Names set as text are now made off the game thread. Because of that, a scripted match run through the host runner in tests can draw differently from run to run, depending on whether the worker has finished. Tests need a way to wait until that work is done, so a scripted match draws the same on every run. The host itself must never block.

This file exports the plugin's entry points. It holds the plugin in `holder`, and `deleteMe` moves it out before resetting, so the host never sees a half-destroyed plugin. The host only reads the `exports` table. The test runner, though, loads the plugin the same way the host does. Once names can be set as text on a worker, that runner has no handle to say "finish the background work before the next frame". Which rows draw as images and which as glyph files then depends on timing.

I plan to add a separate exported function, `waitUntilIdle`. It casts `holder` to `Veltrona` and calls `waitForTextWork`. It stays outside `PluginExports`, so the host's view is unchanged. It does nothing when no plugin is loaded, which covers a call before load or after `deleteMe`.

The runner still needs a look, so it can find this function and call it between frames. A test should check that, after waiting, the first frame draws the capped number of images per frame and the next frame draws all of them. I'm also tidying the indentation on the export macro.